The unsaved-edits tests repeat the same few setup steps by hand: write the job's point-feature file, open the window on the job, switch to the "Edit Features" page. Another test file already has a local helper for exactly this. The setup should be shared by every test that needs the feature editor open.

Right now one test source defines a file-local `editorOn` that writes RUN.pf into the temp job directory, opens the window with `windowOnJob` on RUN.HVD, and clicks tab 2. The unsaved-edits tests do the same steps inline with `kFeatures`. I'll move that helper into the shared test header next to `windowOnJob` and `kFeatures`, mark it `inline` so several translation units can include it, and delete the local copy. Leaving the local copy in place would clash with the header's definition, so it has to go.

In the unsaved-edits tests I'll replace the inline write, open and tab-click with a call to the helper. In one test the pf write currently comes after `writeSampleJob` and before `FakeDialogs`. That order doesn't matter, because the window only opens after the file exists. The tests should behave exactly as before.